The fuzz run reports a line end that sits away from the point it is anchored to as a broken promise, even when that is the intended state: a line moved on its own keeps its end where the move put it until the anchor itself moves. Those false alarms hide real ones. Also, a page that is already broken as built gets blamed on whichever step runs first. An empty group's minimum size is set after the group joins the page, so the page never hears of it. Reports should name the step that actually breaks something.

Today `check` takes its list of off-anchor ends from `OffAnchors(d)`. That call only looks at the page as it stands, so it cannot tell an end that was left behind on purpose from one that failed to follow its anchor. The library's rule is that an end whose line moved without its anchor stays where the move left it until the anchor moves. Telling the two apart therefore needs memory across a step, and a free function over the diagram has none. So the check has to live on `TRun`.

I plan to record, before each step, where every anchored end's anchor stands. The record is a map keyed by line name and link point index. Each value holds the anchor's control name, the anchor's index and the position from `Text(At(a))`. The new member `offAnchors()` then walks every line end, skips ends with no anchor and ends that sit on their anchor, and lets an off end pass only if its key was in the earlier record with exactly the same string. Using a string that contains the control, the index and the place means that re-anchoring to a different point, even one standing at the same spot, counts as a change, as does any move of the anchor. An end that gained its anchor during the step has no earlier entry, so it is reported. Looking up `now.at(end)` cannot miss, because `anchorPlaces()` builds its keys from the same ends with an anchor.

The record has to be refreshed at the right moments. I take it once before the first step and again after every step that passes, next to where `before = pageText()` is refreshed. Before taking the first one, I want the page as built checked as well. Otherwise a fault present from the start surfaces under the first step's name, and the first record would simply accept an end that was already off. So `go()` sets `outcome_.op` to "build" and runs `check(before)` ahead of the loop. A failure of kind "lists" gets the same treatment as a step failure of that kind: the form is released rather than reset, presumably because tearing down inconsistent lists is itself unsafe. That should be confirmed against the step path.

Checking the build exposes a flaw in how groups are built. `addGroup` sets the minimum width and height to 0 only after `SetDiagram`. A property set by code does not announce itself, so the page's view and the group disagree from the start. Moving both setters before `SetDiagram` lets the arrival carry them. The check that a handler may have freed the group stays right after `SetDiagram`.

The other files move in the same direction. Line handle changes and anchored-end following now run inside the change step and report `PageChanged`. A pasted line anchored to a control that stayed behind now follows that control. That makes me more confident the new check is strict in the right places and not just lenient.

A test should run a program that moves a line alone and then performs an unrelated step; neither step may fail. It should then move the anchor and make sure the left-behind end is still reported if it does not follow. A page built with an off end should fail with op "build". An empty group added by the program should read back with no mismatch.